The simulated node window redraws its clock every second while it is on the screen, even when the simulated clock runs at real speed. When the program is otherwise idle, this is its biggest source of wake-ups. At real speed the clock should read like a desk clock: to the minute, changing on the turn of each minute. Faster clocks should keep showing seconds, refreshed once a second.

Today showClock always formats the time as "dd/MM/yyyy HH:mm:ss". While the window is visible and not minimised, it restarts the single-shot m_clockTick. At real speed (speed above 0 and at most 1) the restart is just past the next whole second, that is, realInterval of the remainder to the second plus clockMarginMs. Otherwise it is a flat 1000 ms. The result is one wake-up per second just to repaint a label. I will compute the real-speed test once, before the visibility check, so it picks both the format and the interval. At real speed the text drops the seconds and the timer aims past the next minute's turn, using the same realInterval and margin with a minute instead of a second. Faster clocks keep the seconds format and the 1000 ms tick. The hidden or minimised path still stops the timer after setting the text. I also want the clock label to fill its own background, so that a change redraws only the label and not the frame around it. The comment on clockMarginMs should now speak of the minute's turn.

The test sets the clock 20.25 s into a minute, so it should expect the text without seconds and an interval of about 39750 ms, allowing up to 39760 for the margin. The comment above the test needs the same update.